Paths whose names are not valid UTF-8 cannot travel between the browser and the app, so folders and projects with such names cannot be opened or remembered. Messages from the browser should carry paths in a reversible text form and report a malformed one as a clear intent error.

Today the `Intent` class gives callers only raw accessors such as `string` and `boolean`. The file dialog turns `intent.string(key)` straight into a `std::filesystem::path`, so a name that is not UTF-8 cannot survive the trip. The dialog state, the recent projects list and the user settings are moving to `PathText` encoding, so the browser will send paths back in that form. If the message is not decoded on the way in, the app will look for the wrong file.

I'll add `Intent::path(key)`. It reads the string, decodes it through `PathText::decode`, and turns the `std::invalid_argument` that decode throws into `error(...)` naming the key. That way a malformed path fails exactly like any other badly shaped message. I'm also adding `flag(key)` for optional booleans: a missing key reads as false, while a present key must still be a real boolean. `absolutePath` in the file dialog should switch to `intent.path`. Tests should cover a non-UTF-8 name that round-trips through encode and `path`, a malformed encoding that gives an intent error mentioning the key, and `flag` on a missing key, on true, and on a non-boolean value.